Each test creates its own temporary install and expects its own configuration store. In practice, a later test can read settings an earlier test wrote, or write into that test's deleted config folder. Tests should stay isolated from one another, whatever order they run in.

Right now the `TempInstall` constructor only sets `XDG_CONFIG_HOME` to its own `m_config` temporary folder. QSettings reads that variable only once per process. So only the first `TempInstall` really redirects the store. Every later one keeps writing VORK/VORK.conf into the first test's folder, which `QTemporaryDir` has already deleted, and can also see the first test's `rootdir`. Nothing restores the variable afterwards either.

I will set the path explicitly with `QSettings::setPath` for both `NativeFormat` and `IniFormat` at user scope, and also set the environment variable. That goes into one static helper, `useConfigFolder`. The constructor remembers the previous value and the destructor restores it. Copying is deleted, because a copy would restore twice. I also expose `configPath()` so tests can check the real location. When the previous value is empty, restoring passes an empty path, which probably just returns QSettings to an empty override.

The test needs to pin down several things. A first install's `setRootDir` must produce its own conf file, and `installPathFromStore` must return that install's path. After that install is gone, a second install must read "Error" for `rootdir`, write to its own folder, and leave no trace of the first folder.